When the user has no printer, the print dialog proposes a PDF named after the document in the desktop's Documents folder. Save and Export put his documents somewhere else: the program's own user data folder. The PDF should be proposed in that same folder, so everything the user makes from a document ends up in one place.

In DOutput::doDisplay, when the printer's output format is PdfFormat, the file name is built from QStandardPaths' DocumentsLocation plus the document name and ".pdf". If that location is empty or not a directory, it falls back to QDir::homePath(). Save and Export use the program's user data path instead, so a printed PDF lands in a different folder from the document it came from. I'll take the folder from DOptions::GetUserDataPath(), which probably is what Save and Export build on, though that needs a check. Then the QStandardPaths include is no longer used.

That folder may not exist yet on a fresh install. Checking isDir() alone would then send every first print to the home folder. I'll call QDir().mkpath(folder), which creates the folder if needed and returns false on failure. Only on failure do I fall back to homePath(). I'll also update the comment to say why this folder is used. A test should check that the proposed output file name is the user data folder plus "/", the document name and ".pdf". It should also check that a missing folder is created, not skipped.